Drawing overlay cycles spends time stroking lines that earlier cycles already cover completely. To skip that work, the coverage mask needs to ask whether every bit in a rectangle is set, the same question PixelMarks::AllSet already answers with its own word-by-word scan. That scan should live in one shared place instead of being copied, so both masks give the same answer.

Today PixelMarks::AllSet first rejects out-of-range or inverted rectangles. It then walks rows y0..y1. Each row is m_words 64-bit words in m_bits. For each row it builds a first-word mask from x0 & 63 and a last-word mask from x1 & 63. When both ends fall in one word, it ANDs the two masks together. Every word in between must be all ones. CoverageMask is about to need the same test for its Hidden check. Its bits are stored by column, with m_columnWords words per column, so the "line" is a column and the bits run along rows. I am moving the loop into a shared helper that takes the data pointer, words per line, a line range and a bit range. PixelMarks passes its rows as lines and x as bits. CoverageMask passes columns as lines and rows as bits. Copying the loop into CoverageMask would let the two drift apart.

The bounds check stays in PixelMarks::AllSet, ahead of the call. The helper itself assumes valid, ordered ranges. It still has to keep the single-word case, where first & last must both apply. Tests should cover a range inside one word, x1 exactly at bit 63 and at 64, a range spanning three or more words, one missing bit in a middle word, and multi-row rectangles. PixelMarks results must be identical to before.